When the export or raw-import command is given an output path that is the same file as its input, the tool currently overwrites the source it is still reading and can destroy the user's data. It should refuse such an invocation before doing any work.

Right now prepareExport and prepareImportRaw resolve the output target with outputTarget(args), take the input path from args.positionals[0], and return a job that reads the input and writes to target.path. Nothing compares the two paths. If a user points the output at the input file, the job can truncate or overwrite the source, and a project file or raw picture is lost. I want the check to run during preparation, before the returned lambda runs, so that the command fails before anything is opened for writing.

I'm adding a shared helper, refuseOverwritingInputs, that takes a list of input paths and the output path. Passing a list lets other commands with several inputs reuse it later. It probably needs to compare canonical or absolute paths and handle stdout targets, where target.path is likely empty, so that case is not refused. Tests should cover the same path written two ways (relative versus absolute), distinct paths that must still work, and output to stdout.